The mix command, which adds a gain-scaled input buffer into an output buffer that is itself scaled by the k6 constant, is one of the hot paths and still works one sample at a time with 64-bit arithmetic. It should run noticeably faster, in line with the other DSP commands being moved to vector code. The output must stay bit-identical to today's for every k6, gain and sample value, including saturation and the case where the input and output buffers overlap.

Today `mix` walks the buffers in blocks of 16 samples (32 bytes). For each block it loads 16 input samples and 16 output samples, computes clamp16((y*k6 + x*gain + 0x4000) >> 15) in 64-bit arithmetic, and stores the row back. Because all 16 samples of a block are loaded before any are written, overlapping buffers see the old output values. That is behaviour I need to keep.

I want to do each block as two 8-lane rows with the same vector helpers the envelope and ADPCM code now share: load both input rows and both output rows first, then mix and store. Reading everything before writing keeps the aliasing semantics. The catch is 32-bit intermediates. A pair-wise multiply-add probably only overflows when every operand is -32768. With k6 of at most 32767 in magnitude on the positive side, the worst sum is 32767*32768 + 32768*32768 = 2^31 - 32768, and adding 0x4000 still fits. So I keep the existing scalar loop only for k6 == -32768. Checking k6 alone is stricter than needed, but it is simple and costs nothing in practice. I narrow `k6` to int16_t so it can be splatted directly.

A test should run the vector path against the 64-bit scalar formula over random data and at the extremes: k6 of -32767 and 32767, gain of -32768, samples of ±32767 and -32768. It should also cover k6 == -32768 with gain == -32768 on the fallback path, `in` equal to or offset from `out`, and byte counts that are not multiples of 32.